Some source lines run past the project's column limit: the `kWalkedTypes` table here, and long statements, initializer lists and aligned comments elsewhere. Rewrap them so the code matches the project's formatting style and a formatter check stays clean. Behaviour must not change.

The `kWalkedTypes` array lists the eight types whose structure walker lands exactly on a file's end. It sits on a single line well past the column limit the rest of the code keeps to. The same happens in other places: long `if` statements, constructor signatures, lambdas, the test case tables, and trailing comments padded to a wider alignment than they need. The fix is purely mechanical. I break the initializer after `kTypeMov` and align the continuation under the first entry, which is what the formatter would produce. I don't reorder or regroup the entries, because the order and contents must stay identical. In the struct with aligned comments, I tighten the padding to the longest field instead of leaving the extra gap. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter run over the touched files should report no differences.